The benchmark summary loop builds each per-field value list with a hand-written push_back loop. It also re-evaluates the KiB-versus-raw unit check on every sample. It should read as a plain transformation of the samples, with the unit decided once per field. The printed medians and quartiles must stay exactly the same.

For each program and each field out of mappedMs, paintedMs and peakKiB, the current code starts with an empty vector. It pushes each sample's value into it, divided by 1024 when the field is peakKiB. That field comparison sits inside the loop body, so it runs once per sample even though it depends only on the outer field. I want to hoist the divisor into a const unit per field. Then I size the vector to the sample count and fill it with std::transform and a lambda capturing field and unit. This matches the std::generate tidy-up happening elsewhere. A range-for with reserve would also work, but the transform states the intent directly.

Behaviour has to be identical. The same values are produced in the same order, so quantile gives the same 0.25, 0.5 and 0.75 results and medians gets the same entries. An empty sample list still gives an empty vector, as before. I still need to check that this file includes <algorithm> rather than relying on a transitive include. The useful check is that the printed table matches the current output exactly.